The control library has no way to feed a mouse-wheel turn into a form. Press, move and release can already be routed to the control under the pointer, but a wheel turn cannot. So a host cannot scroll a scroll bar or a text view with the wheel, and applications cannot react to the wheel at all. What is wanted is this. A wheel turn enters at a windowed control like the other mouse input. It reaches the control under the pointer and passes up through its parents until one uses it. Scroll bars step by their small change. Fine, high-resolution wheels should step as far as notched ones.

Today routeMouse turns a screen point into a target by hand. It finds the deepest windowed control with windowAt, asks that control's ControlAtPos for an enabled graphic child, and falls back to the windowed control itself. Then it applies capture and hover tracking and sends a button or move message. There is no matching entry point for the wheel, and there is no WM_MOUSEWHEEL in the message constants. That is why nothing can scroll from the wheel.

A wheel turn needs the same hit test as a click, so I'll lift those three lines into a small controlAt helper. routeMouse and the new InputMouseWheel will both use it. The wheel does not go through routeMouse. Capture and hover do not apply, because a turn should go to the control under the pointer even while something holds capture, and turning the wheel is not entering a control. InputMouseWheel sets the cursor position and g_lastShift inside a TInputEventScope, as routeMouse does. It then sends WM_MOUSEWHEEL to the control under the point and returns whether it was handled, so the host can fall back to its own scrolling. The key flags go in the low word and the delta in the high word, with the screen position in LParam, as the new WheelToWParam and PointToLParam pack them. One edge case is a disabled target. ControlAtPos is asked with its second flag false, which I take to mean only enabled graphic children qualify, but windowAt may still land on a disabled windowed control. So I walk up through GetParent until IsEnabledInParents holds, and drop the turn if nothing qualifies.

The bubbling itself belongs in TControl::Dispatch, not in the entry point. That way a Perform of WM_MOUSEWHEEL from anywhere behaves the same. DoMouseWheel runs first and raises OnMouseWheel. If that is unhandled, DefaultHandler gives the peer's native widget a chance, so a text view can scroll. After that the message goes to parent_. A handler may free the control, so the LifeToken check guards each later step. TScrollBar overrides DoMouseWheel to move by smallChange_ when nothing else takes the turn.

For the step count I add a free WheelSteps(Rest, Delta, StepsPerNotch). It multiplies the delta by the steps per notch, adds the remainder carried in Rest, and divides by WHEEL_DELTA. The leftover stays in Rest so that several 1/120-fraction deltas add up to a step. A change of direction clears the remainder, so a pending partial notch cannot cancel a reversed turn. The arithmetic runs in long long and the result is clamped to int, because a large StepsPerNotch or a large caller delta could overflow. Integer division truncates toward zero, so negative remainders stay negative, which matches the sign check.

Tests should pin down a few things. Over a label inside a panel inside a panel, the label sees the turn first with the screen position and ctrl shift. A control that does not set Handled passes the turn on to the next control up, and the first one that handles it stops it. A scroll bar that is not handled moves position by smallChange per notch, downward for a positive delta. Partial deltas accumulate into one step. InputMouseWheel's return value reflects whether anyone took the turn.